The end-to-end harness that runs the studio host can start a session, poll status, send control requests and read logged events. It cannot yet cover the ownership scenarios we need to test. Those scenarios are: the operator mutes, re-levels, toggles a filter or shows the cover by hand on something the plug-in owns; a binding changes; a journal write fails.

The tests need probe audio files to exist. They need to wait until the ownership is armed, hand control over, and delay the helper's arrival. They also need to inspect OBS scene, source and audio state and filter events by id or hold reason.

Right now the session helper covers the basics. It starts and kills the host, runs `waitForStatus` with a predicate, sends control and driver requests, reads the studio log, and lets a test pull `events(name)` or wait for a count of them. The new ownership tests repeat the same few steps, and they would be noisy if each one rebuilt them by hand. They need to seed sounds, wait for arming, resume, look at state, and find a specific hold. So I am adding these to the session and to the file's free functions.

The probe scene needs real audio files for its music and room sources. I will write them straight into the session root as WAV: one second of a low-amplitude sine at 22050 Hz, 16-bit mono, with a hand-assembled RIFF header. That avoids checking binary fixtures into the repo, and the two tones, 440 and 110, are easy to tell apart. The header fields are packed with little lambdas that copy the integer's bytes. That assumes a little-endian host, which I accept for a test harness. `writeProbeSounds` creates the root directory first.

Some scenarios need the helper to come online late, after the pilot has done something. The plug-in runs `VT_PROBE_PYTHON` with the pilot's script as its first argument. My plan is to point that variable at a small shell script that polls for a gate file. It shifts off the script argument, then execs the real broadcast helper from `VT_MODULE_DATA_DIR` with the remaining arguments plus `--assets`. The wait is bounded: 600 iterations of 0.05 s, so a failed test leaves no stray process hanging forever. `releaseHelper` just creates the gate file, and it refuses if no gate path was set. The script is made owner-executable and inserted into the session's environment. That means `holdHelperBack` has to be called before `start`, and the header needs `gatePath` as a member.

Arming has a specific shape. The session counts as armed when it is online, ownership is not busy, and ownership carries a non-empty reason. `waitForArmed` encodes that. `resume` first waits for ownership to go idle, then sends the resume op, so a test cannot race a resume against an in-flight ownership step. `propose` wraps the fixture proposal op. `obsState` pulls the state object out of a control `state` reply.

For events, hold lines carry a reason and other lines carry an id. `eventFor`, `waitForEventFor`, `holds` and `waitForHold` filter the existing `events` output rather than re-reading the log in a different way. The free helpers `sourcesNamed`, `sceneNamed`, `itemNames`, `itemNamed` and `audioNamed` search the state JSON arrays through a local `objects` conversion. `sourcesNamed` returns a list so a test can catch duplicate sources. `sceneNamed`, `itemNamed` and `audioNamed` return an empty object when nothing matches, which a test can compare against. All of these need declarations in the header, and `QJsonArray` and `<cmath>` need including.

The first consumer is the ownership test. It arms a session, makes a manual change through control, and expects a hold with the matching `operator-*` reason. It also expects a raised epoch and manual revision, no failure, and that the music baseline changes only for a volume change. That test pins down the helpers as well: arming has to be reached, the named hold has to appear, and the session has to exit cleanly after quit.